The GL render test that starts cityrun on an OpenGL window gives it an empty temporary game root. Nothing but a config file is there. The run should see the real game data, the same way the cityrun tests will, so that it exercises real start-up and not an empty tree.

Right now CityrunOpensTheOpenGLRendererOnItsWindow makes a per-pid temp directory and writes only config.cfg into it, setting api D3D, Window 1 and 640x480. Then it forks. The child starts in a root with no assets. The cityrun tests are moving to a shared helper, LinkGameData from game_data_links.h, called on the fresh directory. It replaces their per-test copies of interface folders and the architect textures and scaffolds. I want this GL test to start from the same populated root so the two stay consistent. Then there is one place that knows which game data a start needs.

I include game_data_links.h and call LinkGameData(dir) right after create_directories, before writing config.cfg. Because config.cfg comes after the link, the test's own settings are probably what the child reads, as long as the helper does not itself create a config.cfg. I should check that, and also check that the existing remove_all cleanup removes the links without following them into RC_GAME_ROOT.

Loading every asset makes start-up slower. The cityrun tests raise their waits to 30 seconds for sanitizer builds, so this test's own timeout probably needs a look too. The test should still show that the renderer opens on its window with the real data present.